The about panel is laid out for 96 DPI, and it stays that way on a scaled display. Its tabs, text pages and picture keep fixed pixel sizes and fonts, so at higher scale settings the panel looks tiny or out of proportion next to the rest of the application. It should be drawn at the display's scale, with fonts, picture and positions scaled to match.

Today AboutPanel builds its fonts with fixed heights. In CreateControls it places the tab control at the hard-coded TabsBounds, and each text page gets a fixed top-left point through CreateTextPage. The picture bitmap is kept only as it was loaded. Nothing takes the window's DPI into account. I will give the panel a DisplayScale member and read it from the window once the window exists. Creation and placement then become separate steps. CreateControls makes the windows at zero size and loads the picture, and CreateTextPage no longer takes a position. A new PlaceControls makes the fonts at the scaled design heights, rescales the picture, and moves the tabs and pages to scaled rectangles.

I keep the decoded JPEG in decodedPicture_ and the shown version in picture_. That way a later scale is always worked out from the source image, so repeated resizing does not lose quality. The header has to include DisplayScale.h. A test should check that at 96 DPI the layout and font heights are the same as before, and that at 150% they are 1.5 times larger.